At low sample rates, live playback through the key and tempo path sends the device pieces that are too small. A piece is a twentieth of a second (a fortieth in stereo mode). At 8 kHz that comes to only a few hundred frames. A device takes its buffer in roughly a thousand frames whatever the rate, so the two queued pieces can't keep it fed. Pieces should never hold fewer frames than they do at 44.1 kHz. The playback test should expect this floor at every rate it covers.

Today KeyTempoOut::Start sizes a piece as rate / kPiecesPerSecond, with kFeedsPerPiece as the only floor. A stereo piece is rate / kStereoPiecesPerSecond with a floor of 1. Those floors do nothing at real rates. At 8000 Hz a stereo piece is 200 frames and a normal piece is 400. Two of those queued are well under the thousand or so frames a device pulls at once, so the queue runs dry. I am giving KeyTempoOut public constants: kMinPieceFrames = 2205 (a twentieth at 44.1 kHz) and kMinStereoPieceFrames = 1103. Start takes the max of the rate-derived size and each floor. I prefer a fixed frame floor to a larger pieces-per-second divisor, because a bigger piece at every rate would make key and tempo changes slower to be heard at 44.1 kHz and up. The header comment should say pieces never drop below a 44.1 kHz twentieth.

The existing test LivePiecesHoldTheirLengthAtEveryRateAndLength loops over rates 8000 through 96000 and assumes the piece is exactly rate / perSecond. With the floor that no longer holds at 8000 and 22050 Hz, nor for stereo at 44100 Hz, where 1102 frames rise to 1103. I'll carry the matching floor with each mode, which makes the loop element a triple and needs <tuple> and the KeyTempoOut header.

The expected piece becomes max(rate / perSecond, least) * 4 bytes. The test still allows at most one short piece among the middle sizes. The upper bound moves from rate / 10 to max(rate / 10, 2 * least) frames. It still says no piece reaches two pieces' length, and at high rates it is unchanged. The tails of 0, 4 * 777 and 2 bytes keep checking that block ends don't leave slivers under the floor.